Tab completion in the input line only understands words split on blanks. A partly typed word with quotes or backslashes, such as `cat "My Docu` or `cd foo\ ba`, is looked up with the quote characters still in it, so nothing matches. A name that completes to something with a space or shell metacharacter is inserted bare and breaks the command. After `;`, `|` or `&` the next word is completed as a file, not a command. Completed directories get no trailing slash, so Tab cannot carry on inside them. Completion should read and write words the way bash does.

Right now `getCompletions` splits the text with `fields`, which only knows whitespace. One word with no trailing blank goes to command completion and anything else to file completion, using the last field as it stands. `getLastWord` repeats that split, and `applyCompletionText` finds that word in the current line with `rfind` and pastes the completion there unchanged. The shell never sees what the user actually means. A quote or backslash typed as part of the word is passed to compgen as a literal character. A separator glued to a word, as in `ls;gi`, stays part of it. The pasted result is not escaped either.

I want one small scanner that walks the text like the shell and yields the last word twice: the raw text exactly as typed, which `applyCompletionText` needs to find and replace, and the unquoted value, which is what compgen must be given. It also needs a flag saying whether the word is in command position. Single quotes take everything literally. Outside quotes a backslash escapes the next character. Inside double quotes a backslash is dropped only before `$`, a backtick, `"`, `\` or a newline, and is kept otherwise. Blanks and `;`, `|`, `&` outside quotes end a word, and a separator also resets command position. A word that is being typed right after a separator, as in `ls | gi`, is then completed as a command. A first word containing `/` goes to file completion, since it names a path. Text that is only whitespace returns nothing, and a trailing blank yields an empty word, as before. With a trailing blank after a separator, I only treat the position as a command if the whole text is blank, so `ls; ` falls through to file completion. That is acceptable for now. I could instead patch `fields` to strip quotes, but then the raw form needed for replacement would be lost.

On the way back in, the completion has to be re-quoted. Backslash-escaping the shell's special characters keeps the line readable. A leading `#` or `~` must be escaped too, except for `~/`, which the user typed on purpose and wants expanded. Names holding control characters cannot be escaped sensibly with backslashes, so for those I switch to `$'...'` with `\n`, `\t`, `\r` and `\x..` escapes. `applyCompletionText` then swaps the raw word for the quoted completion. If the raw word is empty it appends. If the raw word cannot be found it still returns nullopt.

For directories, after compgen returns names I check each one with `std::filesystem::is_directory`, ignoring errors, and append `/` unless it already ends in one. compgen hands `~/` names back unexpanded, so I expand them against `HOME` myself. Relative names are resolved against the shell's `cwd`, not the process's own working directory, because the two can differ.

`getLastWord` becomes a thin wrapper over the scanner's value. I should check its other callers, because quote handling now changes what they get. For example, `foo\ ba` now comes back as `foo ba`.

Tests should pin down the value and raw forms for single quotes, double quotes with and without escapable characters, and backslash-space. They should cover command position after each separator, `/` in a first word, and trailing blanks. For quoting, they should cover spaces, a leading `#` or `~` against `~/`, and a control character producing the `$'` form. They should also check that a replaced quoted word round-trips, and that a directory result gains exactly one slash.